On X11, the mode to restore is remembered per process, as whatever the screen had before that backend's first change. If two copies of the game run on one display, or one crashes in full screen, returning can restore the wrong mode or nothing. The desktop's mode should be shared by every copy on the display, so that leaving full screen reliably brings the desktop back.

Today the X11 backend keeps `stored_` in the process. It is captured before its own first change. A null `ChangeDisplaySettings` applies it, or succeeds doing nothing if it was never set. So a second copy switching after the first records the first copy's game mode as "stored", and a copy that is killed never returns at all. I want the record on the X server instead, as a property on the root window, because every copy can see it there. It holds the desktop mode, the mode last set, and a token window for each copy in full screen. The server destroys a copy's token with its connection, so a dead copy drops out on its own.

Each read, change and write happens under a server grab, so that copies never interleave. Edge cases: if some other program changes the mode while no copy holds full screen, that becomes the desktop mode. A change made while a copy holds it does not. If the display still shows the last mode set, the recorded desktop still counts. Without a server, a switch fails and a return succeeds with nothing to restore. The header comment needs to say all of this. Tests should pin down a two-copy switch and return, a killed holder, and a mode set externally.